The test suite for manifests and restore runs has two problems. It includes `<signal.h>` and calls `sigaction` and `raise` with `SIGUSR1`, so it only builds where POSIX signals exist. Its check of the manifest's own JSON writer also sits apart from the lazy-manifest test, which already compares text and records against a fully parsed manifest. I want the suite to build and run without POSIX signal APIs. I also want the awkward names a file system or a user may give to be covered once, inside the lazy-versus-parsed comparison: quotes, back-slashes, control characters, non-ASCII text and bytes that are not UTF-8.

Two tests here stand apart from the rest. `signalRollsTheRunBack` installs a no-op `SIGUSR1` handler with `sigaction` and saves the old one. It calls `RestoreFiles` with a progress callback that raises the signal when `done == 0`. It then expects the thrown message to contain "interrupted", the folder contents to read "A=r B=r" and the states to read "A=replaced B=replaced". That is the only reason the file includes `<signal.h>`. It ties the whole suite to a POSIX API, so the suite cannot build where `sigaction` does not exist. Since it is just one test, I drop it together with the include. Whether the signal-driven rollback in the restore code stays, and how it gets covered, probably needs a separate look in the other files that change.

The second test, `manifestTextIsItsJson`, builds a `ReplaceManifest` from a list of odd names. It also checks an empty manifest. For each, it confirms that `ToText()` parses without error, that the result equals `ToJson()`, and that `FromJson` round-trips the `Files()`. The value of that test lies in the names: an escaped quote, a back-slash, a newline, a tab and `\x01`, an accented letter, a character outside the BMP, and `NativeName::Decode("\xff\xfe...")` for bytes that are not valid UTF-8. The plain round-trip part overlaps with `lazyManifestMatchesParsed`. That test already compares a lazily read manifest's text and records with a parsed one's after the same changes.

So I move the names into the `record` lambda of `lazyManifestMatchesParsed` instead of keeping two tests. A static `QStringList` holds "quote\"", "back\\slash", "new\nline\t\x01", "caf\u00e9 \U0001F680" and the decoded `\xff\xfe`. Each record's name becomes "F%1 %2.SND", with the index and `odd[i % odd.size()]`. This replaces the old fixed `F"%1é.SND` form. The index keeps names unique, and the modulo cycles through every odd case as `i` grows. Any data row with enough records therefore exercises all of them through both the lazy path and the full parse. That covers more than the old test did, because the lazy reader now also has to cope with back-slash and control-character escapes it never saw before.

There are edge cases to keep. The non-UTF-8 name has to survive both readers identically, and `\x01` needs a `\u0001` escape in the text. The empty-manifest case from the old test is probably already among the lazy test's data rows; I should confirm that and add a row if it is missing. The old test also varied timestamps across a year boundary. That detail drops out, and I accept the loss unless the lazy test's rows turn out to lack any timestamp variety.

No other test in this file should need changes. The restore tests keep using `Step`, `Contents`, `States` and `Thrown` as before. What the merged test must pin down is narrow: for every odd name, the lazily held manifest gives the same text and the same `Files()` as one parsed in full.